Every encoder and decoder test builds its film options the same way: default-construct the options, then set width and height on separate lines. That repetition is spread across several test files. Worse, several tests depend on the film running at 10 frames a second (for example, the 8-bit PCM test counts 800 samples a frame at 8000 Hz), but nothing in the test says so. They simply trust whatever frame rate the options default to. I want one shared way for tests to say "a film of this size at 10 frames a second", so those assumptions are written down in one place.

Right now each test declares an SmkEncodeOptions, then assigns Width and Height by hand before changing whatever it actually cares about: Smk4, UseCache, RingFrame, FrameRate, AudioLeadMs or DisplayFlags. The same three lines turn up in the encoder tests, in OpenSmallFilm, and in the decoder's truncation and damage tests. None of them sets a frame rate unless it wants something unusual. They get whatever the struct's default initialiser gives.

That is the real weakness. ShortEightBitPcmChunksJoinTheirNeighbours says in a comment that 8000 Hz at 10 frames a second gives 800 samples a frame, and it sizes its tone as 4 * 800 + 2 on that basis. Other tests that split audio across frames probably depend on the same rate less openly. If the library's default frame rate ever changed, these tests would start failing or, worse, quietly test something else, and the cause would be hard to see. The rate belongs to the test fixture, not to the library default.

I'll add one helper next to EncodeFilm in the shared test helper header: FilmOptions(width, height). Its comment will state the contract: width by height at 10 frames a second, everything else as default. The definition goes in the matching helper source, which still needs writing. It should start from a default SmkEncodeOptions, set Width and Height, and set FrameRate to whatever value means 10 frames a second. That is probably 100, given that 1000 means one second a frame, but I'll check the encoder's frame-rate convention before writing it. I considered a test fixture class or a struct with defaulted fields instead. A free function returning the struct by value fits better. Callers still tweak fields afterwards exactly as they do now, and it works from both the encoder and decoder test files without any inheritance.

The edge cases are the tests that change things after construction. SoundComesBackSampleForSampleInEveryFormat sets FrameRate to -6667, and SilenceAndSingleSampleChunksUseDegenerateTrees sets it to 1000. Both assignments come after the helper call, so they still win. The variant loop, the cache comparison (where `better` is copied from `plain`), DamagedBytesNeverLeadOutsideTheBuffers with Smk4 and RingFrame, and OpenSmallFilm with its DisplayFlags all keep their later assignments too. RefusesInputItCannotCode deliberately asks for an 18 by 16 film to hit an encoder refusal. The helper must therefore do no checking of its own. It only fills in fields and leaves validation to the encoder under test.

Every place that spells out Width and Height by hand moves to the helper: all the encoder tests here, OpenSmallFilm in its file, and the three decoder tests that construct options. I'll search the test tree for any remaining default-constructed SmkEncodeOptions so none is left relying on the library default. The library itself does not need to change for this.

As for what pins it down, the existing tests already exercise the helper through every variant and audio format. If the helper's frame rate were wrong, the PCM chunking test would probably be the first to notice; the sample-for-sample sound test sets its own FrameRate after the helper call. That makes them the right guard, and I'll make sure they pass unchanged. Since those same tests now document the assumption through the helper's comment, I don't need a separate test of the helper itself.